In the main window, the Check All and Uncheck All icons in the column of side buttons beside the list are much paler than the other side buttons' icons, such as Move Up, Move Down, Edit Tag, Remove and Remove All. They look greyed out even when they are enabled, so users take them for disabled commands. These two icons should stand out against the window background at least as strongly as the weakest of the other side-button icons. There should also be an automated check that catches it if they fade again.

The side buttons take their icons from the window's actions, and the check and uncheck icons are drawn in lighter tones than the others. Nothing in the tests looks at how an icon shows up, only at whether it appears: the PicturesShow test counts the pixels of a logo, for example. A faint icon therefore passes. Besides new icon art, I need a test that measures how visible an icon is against the window colour and compares the check icons with their neighbours rather than with a fixed number. A fixed threshold would break whenever the style or palette changes.

The job-list test already has a WCAG luminance and contrast function in its own anonymous namespace. I am moving it into a shared test-support header as bwtest::Contrast so both tests use one definition. The job-list file then just imports it with a using-declaration. To score an icon, I render its pixmap at the size of the SideActionMoveUp tool button's icon onto an RGB32 image filled with the window's QPalette::Window colour. I take the contrast of every pixel against that colour, sort the values in descending order, and average the top tenth, with at least one pixel. Most of an icon is transparent background, so an average over all pixels would mostly measure how much space the icon covers. A plain maximum would let a single dark pixel hide an icon that is pale overall. The strongest tenth reflects what the eye picks out.

The test takes the lowest score among ActionMoveUp, ActionMoveDown, ActionEditTAG, ActionRemove and ActionRemoveAll. It then expects ActionCheckAll and ActionUncheckAll each to score at least that much, and names the failing action in the message. Comparing against the weakest of the others allows some variety between icons while still catching one that looks disabled. The edge cases are a very small icon size, which the floor of one pixel covers, and icons with alpha, which compositing onto the filled background deals with.

The new headers it needs are support/contrast.h, QPainter, algorithm, cmath and numeric. The replacement icon resources still need to be checked to confirm they actually pass.